Our Audio Unit plug-in cannot send MIDI out to the host today. Hosts ask whether the unit supports a MIDI output callback and try to install one, but the plug-in just forwards those requests to the base class. Plug-ins that have output parameters should advertise MIDI output and accept the host's callback, so that their generated MIDI reaches the host.

Right now CAUPlug::GetPropertyInfo and CAUPlug::SetProperty hand every request straight to AUMIDIEffectBase. I don't know how the base class treats kAudioUnitProperty_MIDIOutputCallback, so that still needs a look. Either way, nothing here tells the host the callback is writable or stores what the host sends. I'll intercept the property on the global scope only. In GetPropertyInfo I'll report sizeof(AUMIDIOutputCallbackStruct) as the size and mark it writable, but only when m_outputAdapters.GetCount() is above zero. A plug-in with no output parameters has no MIDI to send, so it keeps falling through to the base class.

In SetProperty I'll route the global-scope property to a new SetMIDIOutputCallback(data, dataSize) helper, and that helper owns the real work. It has to check that dataSize matches the struct and keep the callback and its user data. Whatever sends output MIDI must then call it. Other scopes and properties still go to AUMIDIEffectBase. Tests should cover three things. First, the info call succeeds with the right size when there are output adapters. Second, with no output adapters the request falls through to the base class. Third, setting the callback with a wrong size fails.